segmentRms misbehaves when given a time that does not fit a sample index. A huge or infinite end time, a negative or infinite start, or NaN is converted straight to an integer before it is clamped, and that conversion is undefined. Such times should read as the window's end (past the end or infinite) or its start (negative or NaN), so the RMS is well defined. Tests should pin this down.

Right now segmentRms computes each index as (int64_t) (t * sampleRate) and only then clamps it to 0..size with std::clamp. The clamp comes too late. When the product is NaN, infinite, or outside the 64-bit range, the cast to int64_t is already undefined behaviour, so the clamp cannot make the result correct. Values like 1e300 or infinity are ordinary doubles and can easily reach this function, so I want the bounding done before any conversion happens. I'll write a small sampleAt helper that takes the time and the size. It returns 0 unless s > 0, and writing the test that way also sends NaN and -inf to 0. It returns size when s >= size, and only in the remaining case does it cast. Clamping the double with std::clamp would also work, but I would still need a separate NaN test, and the single negated comparison handles both at once. The header comment should describe the new behaviour.

The test should cover the cases around the existing 1000-sample window. An end time of 1e300 or inf should give the same RMS as a cut at the end. A start time of -inf, NaN or -1e300 should give the same RMS as starting at 0. An end time of NaN should give an empty segment and so 0. The case 1e300..inf should also give 0, because both indices land on size.